The memory check for a client that sends requests and never reads compares the service's absolute RSS against the same 12 MB limit used for 64 relaying connections. That ceiling is loose enough that a relay buffering without bound could still pass. What one stalled relay may hold is small, so the report should measure how much the service grows because of that client, set against a tight limit. It should also print the RSS just before the client starts, so the growth can be read off the table.

Today `tableau` prints the deaf-client line with only two figures, `sourdKo` (once the relay stopped reading) and `sourdPlusTardKo` (2 s later). The check takes the larger of the two and holds it against `rss64MaxMo`. So it only asks whether the whole service stays under 12 MB. Whatever the service was already holding before the client arrived hides any growth from the stalled relay. A relay that keeps piling up frames would go unnoticed as long as the total stays under 12 MB.

The right quantity is growth. A relay may hold its output bound plus one read's frames each way, which is far under a megabyte, so I'm adding `rssSourdMaxMo = 1`. The measurement side records `avantSourdKo` from `rssService` at the start of `rssClientSourd`, and `Memoire` gains that field with a default of -1. In the table, growth is the larger of the two stalled readings minus the baseline, floored at 0 because RSS can shrink a little between samples. If the baseline or `sourdKo` is negative, meaning it was never measured, growth is -1. The `memoire` helper probably reports -1 as a missing measurement rather than as a pass. I should check that. The line now prints all three figures: before, once stalled, and 2 s later.

One edge case: `sourdPlusTardKo` may be -1 while `sourdKo` is valid. The max then picks `sourdKo`, which is acceptable. A test should show that a relay which never stops reading fails the 1 MB check, and that a bounded relay passes it even when the baseline is several MB.